Event command lists are passed everywhere as raw vectors of commands, so every caller reaches into each element for indent and arguments. The list should have its own type across the map hooks, the interpreter and the tests, and the default no-op hooks must still compile against it.

This file holds the do-nothing defaults for the map hooks. NoCommands takes an out-parameter of type std::vector<EventCommand> and returns false. NoList returns a null std::vector<EventCommand>*. The MapHooks struct is moving its mapEventCommands and mapEventPageList pointers over to EventCommandList. These defaults are assigned to those pointers, so their signatures have to match exactly or the hook table stops compiling. Their behaviour stays the same: false and nullptr.

The same switch has to reach everything else that touches these hooks. That means the real MapEventCommands and MapEventPageList, the fake hooks and the test helpers, plus PrepareCommandList and the places in the interpreter that take *CommandList(). I could keep the vector and add a typedef, but that would not give me Indent() or Insert(). I only need to change the types here, since the bodies ignore their arguments. A test should check that the default hooks still report no commands and no list, and that a real lookup still fills an EventCommandList.